Calling names() on a catalogue layered over a base is slow when it holds many entries. Each name in the sorted order is found by searching the stack of levels, so the cost grows with depth and with the number of rows. names() should return the same sorted tuple, quickly, however many levels sit underneath.

Right now names() gets the sorted row order from store_->sorted() with the interpreter lock released. It then builds a tuple by calling row_in(levels, sorted[i]).name() for every entry, where levels comes from store_->levels(). I take row_in to find the level that owns a row, so each lookup is a search across the levels. Because the visits follow sorted order and not row order, nothing gets reused from one lookup to the next, and the cost adds up over many rows and deep stacks. My fix applies only when store_->base() is non-null. I walk each level's own range once, from first_own() up to own_end(), and fill a vector of string_view indexed by row. The tuple then reads from that vector by sorted index. I keep this as a one-pass array instead of caching inside row_in because names() needs every row anyway. The vector is sized to store_->size(), which assumes the levels' own ranges together cover rows 0 up to size(). That still needs checking, since a gap would leave an empty name. The views have to stay valid until the tuple is built; they point into level data the store owns.

With no base, the vector stays empty and I use store_->row() directly, which I assume handles a single-level store. A test should build a catalogue over one or more bases, with names interleaved so sorted order differs from row order, and check that names() matches the sorted names. It should also confirm that a flat catalogue gives the same result as before.